In a stack, a spacer or progress bar can squeeze a text next to it. The stack hands each child, least flexible first, an equal share of whatever length is left, so an unbounded child can take length that a text needs for its least length. The text then wraps or gets an ellipsis while the spacer grows. The wanted behaviour, matching the platform toolkit, is that every child keeps at least its least length, and spacers and bars share only what the other children leave. The header comment describing the rules should say so too.

Today `Engine::allocate` measures each child at zero and at infinity along the axis and calls the difference its flexibility, with NaN treated as infinity. It sorts the children by that value and walks them in order. Each child is offered `available / remaining`, and whatever it actually takes is subtracted. The least length is computed but then thrown away. So a child's offer can fall below its own minimum, and an earlier child can use up length that a later one needs. Spacers and bars count as sharers from the start, so every equal share the bounded children receive is thinned by them.

My fix reserves every child's least length up front and shares only the spare length, which is `offered - gaps - reserved`. Each child is offered its least length plus a portion of what spare remains. A bounded child splits the remaining spare only among the bounded children still waiting. An unbounded child splits it among all remaining children, but since unbounded children sort last, by then only unbounded ones are left. I subtract `lengths[i] - least[i]` from the spare so the reservation stays intact. Clamping spare at zero keeps every offer at or above the least length even when the stack is overfull.

Tests should check that a text beside a spacer in a narrow stack keeps its full width, and that the spacer gets no less than its least length. Two spacers should split the leftover evenly. An overfull stack should give each child its least length, and children of equal flexibility should keep their order because the sort is stable. The file's header comment needs the new rule.